A page may have at most four calls of one command on their way to the program at once. That is too few: a burst of banners or of reads from a page gets split into small batches, and the rest wait their turn. The bound should be raised so that such bursts go together. It should still stay low enough that the answers the program holds for a page remain small. Calls beyond the bound must still wait and follow in order. The tests should keep exercising that overflow whatever the bound is, rather than depending on the value it has today.

Today `CallFlow::offer` looks up the command's lane. While `taken` is below `CALLS_PER_COMMAND`, which is 4, it admits the call into the bulk window. Otherwise the call waits in the lane, in order. Raising that constant to 16 is the core of the change, and I'll put the reason for the number in its comment: bursts of banners or reads go together, while the answers held per page stay small.

The constant is easy to change. The tests are the real work, because several of them were written around 4 without saying so. The window test for one command fires 12 `hold` calls and a `probe`, then expects `held_at_probe` to equal `CALLS_PER_COMMAND`. With a bound of 16, all 12 would be on their way, so `held_at_probe` would be 12 and the test would fail. Worse, it would no longer check that any call waits at all. The document-switch test fires 10 holds plus 6 `big` calls. It expects only calls with `n` below the bound to arrive, and it later waits for `held.size()` to reach `CALLS_PER_COMMAND + 6`. With 10 holds that size can't reach 22, so the wait would time out.

So I'll derive the counts from the bound and keep the same overflow margins as before. The first test gets `CALLS_PER_COMMAND + 8` (12 was 4 + 8). The document-switch test gets `CALLS_PER_COMMAND + 6` (10 was 4 + 6). The JavaScript loops take their limit from `std::to_string` of that count, spliced in front of the raw string. The follow-up expectations move with it: `answer_in_turn`, the expected arrival order, `answers(window, CALLS + 1)`, and the per-`n` count of arrivals. The same applies to the second burst sent through `__FRAMEWORK_INTERNALS__.invoke` before the window closes. The expectations of `CALLS_PER_COMMAND + 6` answers and held calls already name the constant and can stay.

The `CallFlow` unit tests are a different case. They offer 7 `read` calls and expect exactly the first batch to go, then check that another command passes. Other cases there probably count against the bound by hand as well, alongside the half-window bulk arithmetic. I could scale every such count with the new constant, but that makes them harder to read and ties them to a number picked for product reasons. Instead I'll give `CallFlow` an explicit constructor taking `per_command`, defaulting to `CALLS_PER_COMMAND`, and store it in `per_command_`. The test harness then builds its flow with a local bound of 4. Production code keeps constructing `CallFlow` without arguments and gets the new default, though every construction site still needs a look to confirm none relies on something else. The comment on the class should speak of `per_command` instead of the global constant.

For edge cases: the bound is compared with `<`, so exactly `per_command_` calls are admitted and the next waits. The tests keep asserting exactly that, both in the unit flow with 4 and in the window tests with the real value. Bulk calls remain additionally limited by the bulk window, independent of this bound. The window tests therefore still see bulk calls stay within the window and a small call pass them.

The tests should pin down a few things. `held_at_probe` equals the bound exactly, proving the extra calls wait. Every hold arrives in order once answers come back. The probe's answer comes first. After a document switch, only the old document's first `CALLS_PER_COMMAND` holds ever reach the program, and the new document's calls proceed normally.